Two test files each carry their own private helper for polling a condition until it holds or a timeout passes. One is named WaitUntil and sleeps 5 ms between checks; the other is named WaitFor and sleeps 2 ms. One copy should live in the shared test fixture header, used the same way everywhere, so the suites stay consistent.

This test file defines a file-local WaitUntil, which needs <functional>. It polls a std::function<bool()> until a steady_clock deadline, sleeping 5 ms between checks, and calls f once more after the deadline. The serial-port test file has a near-identical WaitFor in an anonymous namespace that uses MonotonicMs() and a 2 ms sleep. I'm moving a single inline WaitUntil into the shared header that holds the SimTest fixture. I keep the version here with the final re-check, so a condition that becomes true right at the deadline still counts. It uses the 2 ms sleep, so the serial-port waits keep their polling rate. It has to be inline because the header is included by several translation units.

In this file I drop the local definition and the <functional> include, since the header now brings both in. The existing calls resolve to the shared helper unchanged. I should still check that nothing else here uses <functional>. In the serial-port file the WaitFor calls become WaitUntil, and that file's <functional> include goes as well. There is no new behaviour to test; the existing suites passing is the check.